Writing the recorded pairs file spends too long turning each range's spilled entries into per-cell page lists. A full range is read back from the spill file once to count and again for every group of cells. Each entry is then held twice as a 64-bit value just to sort it by cell. This makes the list phase slow and wastes the memory budget meant for holding entries. I want the lists produced with less re-reading and less copying, using the budget more fully, with output unchanged. I also want a way to see how long each phase of the recorded path takes.

Today ForEachList estimates each range's entry count from its spilled bytes plus its buffered bytes, at two bytes per entry. If that estimate fits m_entryLimit, the whole range is read in one group. Otherwise it first reads the range to count entries per cell offset, then cuts the cells into groups that fit the limit. For each group it reads the range again and collects offset << 32 | page values into a vector. EmitLists then counting-sorts that vector into a second 64-bit vector by cell before encoding. Every ReadRange goes back to the spill file chunk by chunk. So a full range costs one pass on disk for counting plus one per group, and each entry is held as two eight-byte copies. Yet m_entryLimit was sized at memoryBytes / 2 / sizeof(uint64_t), as if one copy were all.

The cure is to do the counting sort in place. Once I have per-cell counts, I can turn them into start positions for the group. During the read I drop each page straight into a uint32_t array at start[offset]++. No 64-bit entry is ever built, and there is no second vector. Since only pages are held now, m_entryLimit becomes memoryBytes / 2 / sizeof(uint32_t), which roughly doubles what fits in one group. After the fill, start[o] marks the end of cell o's pages, so cell o begins at start[o] - counts[o]. EmitLists shrinks to EmitList, which encodes one cell's ascending pages and skips repeats with the existing pageAfter check. m_start goes away.

To stop the repeated disk reads, I add LoadRange. It reads a range's spilled chunks into m_chunk once when their bytes are at most m_entryLimit * sizeof(uint32_t), and sets m_loaded. ReadRange then decodes from that memory, and otherwise keeps its chunk-by-chunk path. With the range loaded, the counting pass costs only decoding. So I count every range unconditionally and drop the old entryBound branch, which also removes the guesswork of the two-byte estimate. I also considered keeping the 64-bit entries and only caching the chunks. But the copies are the larger waste, so both changes are worth making together. When a group covers the whole range, I use a callback without the offset range test.

Edge cases matter here. A range with no spilled and no buffered bytes is skipped before LoadRange, so m_loaded may be stale, but ReadRange is never called for that range. A single cell whose count alone exceeds the limit still forms its own group, because the inner loop always takes `from` before testing. A cell's pages are never cut. A group whose sum is zero is skipped. The pages within a cell ascend only because they are placed in the order noted. That relies on entries being noted with ascending pages, which the old stable sort relied on too. The start array needs kRangeCells + 1 slots.

For finding where the time goes, I add a lap timer in WriteRecordedPairsFile. It prints the stem and seconds for "prep", "collect" and "write" to stderr when the KT environment variable is set. This needs chrono and cstdio, and WriteFile's result is held so "write" can be timed before returning. It is diagnostic only and probably should not stay long.

A test should pin down that the pairs file is byte-identical to before. It should cover a sparse range done in one group and a memory budget small enough to force several groups and an unloaded range. It should also cover a cell with more entries than the limit, repeated pages within a cell, consecutive pages, and empty ranges between full ones.